Cancelling an account connection, or letting it time out, always throws the sign-in away, even when the provider has in fact already finished it. By then the browser flow has completed and the provider holds and may have saved the account's tokens, yet the attempt reports "cancelled" and the account never appears. The user is left with a sign-in that happened but a provider that is not connected. When a give-up comes too late to stop the sign-in, the attempt should go on and connect the account, and log that it did so.

Today `AccountConnectAttempt` tracks cancellation with `m_connectCancellation`. Both `cancel()` and the timeout path in `runTimeout` cancel it before calling `giveUpSignIn()`. `signIn()` checks it after `auth->signIn()` returns and again between `isSignedIn()` and `vaultUID()`. If it is set, the outcome is `cancelled`. `giveUpSignIn()` calls `cancelSignIn()` on the provider but ignores the result, because it has none. So a give-up that lands just as the provider completes its flow still discards an account that really signed in.

The provider is the only party that knows whether the give-up actually stopped anything. So `cancelSignIn()` on the interface should return a bool, and providers should pass it through. Dropbox can return what `DropboxOAuthCoordinator::cancelPendingSignIn()` reports, Google can answer from the wait it holds, and Box and any others need the same, which still needs a look. In the attempt, I record that answer in `m_givenUp` and have `signIn()` decide on it instead of the token. When the provider says it kept the account, I log that at Info and let the sign-in continue to `isSignedIn()` and `vaultUID()`. I drop the cancellation token from both give-up paths rather than keeping both. Keeping the token would still override the provider's answer.

There are edge cases. `giveUpSignIn()` takes `m_signingIn` first with `std::exchange`, so a provider that ends the sign-in from inside `cancelSignIn()` sees the attempt already detached. If `m_signingIn` is empty, the sign-in has returned (or not begun), so there is nothing to give up and `m_givenUp` stays false. A cancel that arrives during `isSignedIn()` or `vaultUID()` therefore no longer stops the connect, because the sign-in has already happened. A cancel that arrives before the sign-in starts needs a look to confirm it is still honoured somewhere. The timeout emits `timedOut()` before giving up. I should check how that message combines with an attempt that then goes on to connect. The declaration of `m_connectCancellation` and any other users of it in the header need review as well.

Tests should use a fake provider whose `cancelSignIn()` returns true and one whose returns false. They should drive both `cancel()` and the timeout. The outcome should be `cancelled` in the first case. In the second, the account should be connected and the Info line logged. A separate case should cancel after `signIn()` has returned and expect the connect to continue.